The main dialog carries its own painting code that, when the window is minimised, erases the window and draws the program icon centred in it. This mimics an old desktop habit that the window system already handles. The dialog should drop that custom painting and simply set its window icon, with nothing else to maintain.

Today CKestrixDlg keeps a QIcon member, icon_, filled from kestrixIcon() in the constructor's initialiser list. It passes icon_ to setWindowIcon, and it overrides paintEvent. When isMinimized() is true, that override erases the rect and draws icon_ at PM_LargeIconSize, centred in the window. Otherwise it defers to QDialog::paintEvent. That branch only matters where the desktop paints minimised windows through the window itself. With Qt the window manager shows the window icon, so the override is dead weight. Keeping icon_ around only to serve it is not worth it.

I'll remove the paintEvent override and the icon_ member from the header and call setWindowIcon(kestrixIcon()) directly. The QIcon include in the header goes, and so do QPainter and QStyle in the source. closeEvent and the rest stay as they are. Normal painting is already QDialog's own, so nothing visible changes while the window is not minimised. Nothing is left to test beyond the dialog building and showing its icon.